Today the only way to show a learner's own model is the --model option at launch. A .gltf or .glb file dropped on the window should open the same way, replacing the model shown. If the file is bad, the current model should stay and the panel should say why. This matters because learners should not have to restart the demo to try a file.

In the SDL platform layer, Translate returns 0 at once when mainWindow.window is unset, and otherwise maps SDL input onto PlatformEvent. SDL_DROPFILE is never mapped, so a drop never reaches the window procedure. SDL hands over drop.file as a heap string that the receiver must free. That means I check the drop type first, before the window check, so the string is freed even when no window exists. I copy it into a file-scope std::string and free SDL's copy straight away. The event's path then points at that copy. It stays valid until the next drop, which fits the "valid until the next event is taken" promise on EventFileDropped. A null file gives no event.

Elsewhere, PlatformEvent needs a path member and EventFileDropped needs to exist. The page build routes its own open button through the same event. The window procedure calls OpenDroppedModel, which probably shares its opening code with --model. A test should pin down three things. A good file replaces the model. A bad one leaves the model shown and keeps in modelFault the stderr line that --model prints for it, less the "skinning_demo: " before it and the newline after. The next good open clears the fault.